When a user customises a toolbar and drags a button over it, nothing shows where the button will land when it is dropped. The bar can say which button lies under a point, but not which gap a drop at that point would fill. We need a way to ask for the drop position at a point, and the bar should draw a visible insertion marker there during customisation mode so users can place buttons with confidence.

Right now HitTest builds a vector of kgp::PlacedItem from m_Buttons, marking an item as overflowed when the button is overflowed or not shown, and passes it straight to kgp::HitTest. Finding a drop index needs that same layout, so I am moving the loop into a const PlacedItems() helper. HitTest then becomes one line, and the new DropIndexAt can share the helper instead of copying it. The helper is const, so a const DropIndexAt can call it. The vector and the math types come from headers that the header now includes.

For drawing, I keep the marker index and rectangle in members, and I create m_penInsertMark in Create, using the global button-text colour. At the end of DoPaint, while still inside the selected font, I draw the marker only when s_bCustomizing is set and the index is not negative. The edge case is a stale index: buttons can be removed while a marker is set. So if the index is at or past GetCount() I reset it to -1 during the paint and skip drawing. A test should pin down three things. A point near the left edge of a button gives that button's index and a zero-width marker on its left edge. A point near the right edge of the last button gives the count. Setting the marker to index 9 and painting clears it back to -1.